The tracker test for the end of the face-tracking start phase accepts either outcome: when the fifth search tests the shape, it passes whether the tracker moves on to tracking or resets for a new detection. It can never fail on that decision, so a change that always tracks or always resets goes unnoticed. I want each outcome pinned by its own deterministic test: a plausible shape is kept and tracking continues, and an implausible one is dropped for detection. The eye-distance fraction that places the face box from the eyes should also have its exact double value pinned.

Today the test FoundFaceIsTrackedInTheSameCallThenStartPhaseRuns loads the sample face and checks that the first update returns "state_face_tracking_start". It then checks the start-phase frames. On the fifth search it takes whatever update() returns. If that is "state_reset", it expects nextState to be "state_face_detection". Otherwise it expects "state_face_tracking_start" with nextState "state_face_tracking". Only after that does it check that the published bounds overlap the face. Both branches are legal, so the assertion at the heart of the test is empty.

The test branches because the shape test's verdict on this tiny model and this image is not something it controls. Strict validation and the Candide check decide as well, and the test cannot predict them. So the fix is to narrow what the shape test looks at. I will set asmSearch.strictValidation to 0 and asmSearch.candideEnabled to false. That leaves the face-size limits and the centre region, and the comment I am writing records that the shape found on this face meets both. I will put the shared part (detection, the first call, and the start-phase frames) in a helper that returns the face rectangle. Two tests can then diverge only at the final update. I could instead pick a different model or image until one outcome held, but that would be as fragile as the branch it replaces.

The passing test expects "state_face_tracking_start" with nextState "state_face_tracking", keeps the bounds-overlap checks, and adds one more update that must return "state_face_tracking", to show that tracking really goes on. The failing test needs a limit the shape cannot meet. The easiest is to set asmSearch.maxFaceSize to half the detected face width just before the fifth search, so no shape that wide can pass. It then expects "state_reset" and nextState "state_face_detection". One edge case: the helper has to change the settings before the first update, or the earlier search steps would run under the old rules. Both tests still skip when the sample media is missing.

For the eye span, updateByEyes puts each eye 0.28 of the face width in from its side. That makes the eye distance 1 − 2·0.28 of the width. In double precision this is 0.43999999999999995, not 0.44. I will give it a named constant on Kestavo, EYE_SPAN, with a comment saying why the value is inexact. A small test then asserts equality with 0.43999999999999995 and inequality with 0.44. If someone rewrites the expression as a plain 0.44, every eye-placed face box moves a little, and this test catches it.

Alongside this, a few OpenCV-only tests move from skipping at runtime to being compiled only when OpenCV is present. They are housekeeping and separate from this file. Here I still need to check that the helper's EXPECTs inside a non-test function report failures properly, which gtest allows, and that face is in scope for the value it returns.